The grid command has some rough edges and a missing piece. A number written with a decimal comma, as French or German locales write it, is only called "not a finite number". A bad output folder is reported only after all the points have been read, or the read fails first. The progress line gives no sense of how far through a file the read is. A tiled plan's jobs give the runner's log no compact line per tile, and nothing checks and sums the finished tiles afterwards. The tests need to cover each of these.

Today `number` treats any text that `from_chars` does not consume fully as "is not a finite number". That is right, but it gives no help to a user who typed "2,5" or "1,000". I want the message to say that the value holds a comma and to ask for a decimal point with no thousands separator. The check belongs where every numeric option is parsed, so --cell, --cell=…, --nodata, the --bounds values and --tile-size all get it. The test cases in the malformed-command-line table should cover each of these entry points, including the `=` form, and should match the option name and the quoted value. The plain "1x" case must keep its old wording.

For tiled plans, each job in jobs.txt needs a way to say which tile it is. I'll have `--job N/M` give that, with N a whole number from 1 to M. The argument errors should come out as one line with status two: "3" is not N/M; "5/4" is out of range, reported by the existing `whole` wording; and --job without --window is refused, since a job is a window of a plan. --mosaic FOLDER is the last step, a run that only checks and sums the tiles. It should reject --cell and any other grid option, and it should reject a point file. Pointed at a folder with no jobs.txt, it fails with status one and says so.

The job's own output matters for runners. It should be a single stdout line, "tile N/M: P point(s), F file(s), C cells (K nodata) -> path", and nothing on stderr. That holds even for the quotes.las file whose coordinate system record GDAL cannot read: the plan has already warned about that once, and repeating the warning in every job would fill the runner's log. The coordinate-system test is a good place to pin this down, because it already builds a plan over that file. The tile-plan tests in the other file will check the same pattern, and they will also check that the mosaic's cells line matches a single run's.

The output folder should be checked before any reading. Right now a missing folder only shows up as "cannot be created" at write time, after a possibly long read, and a damaged input can fail first and hide the real problem. The failure table should use cut.las with a nonexistent folder, so the only way to get the folder message is to check it up front. A path whose parent is a regular file should say that it "is not a folder".

For progress, `records_seen` gains a second argument, the part of the file read so far. For LAS it is the part of the header's record count. For text it is the part of the file's bytes consumed, and negative when not known. I'll test through `DoorFiles`, `Progress` with a zero interval writing to a string stream, and `read_all`, using 300000 points so the every-100000 ticks land at a third, two thirds and the whole. LAS percentages are exact. Text is read ahead of the records by up to a block, so with a 64 KiB block I'll allow three points of slack and require exactly 100 at the end. I'll also count the ticks so an extra or missing one fails.

Finally, a real grid run writing to a log rather than a terminal must leave stderr empty, so no progress lines end up in logs.